The web server does not announce itself over the program's own DNS-SD, so clients on the network cannot discover it. It should be published through the same discovery service the application already uses. Destroying the publication must still withdraw the announcement.

Today this header defines its own `ServicePublication`, an empty class with a virtual destructor, and `ServicePublisher::publish` returns a `unique_ptr` to it. The program's discovery layer probably has its own publication handle, and it probably uses the same name. If so, bridging the two would mean a same-named class clash in `zirido`. It would also mean an adapter that wraps one handle inside another. I would rather have one type. So I include `app/platform/ServiceDiscovery.hpp`, drop the local class, and move the note that destroying the publication withdraws it onto `publish`. An adapter in the application can then move the discovery's handle straight out of its result. I still need to check that the discovery header really declares a compatible `ServicePublication`.

In `Application`, the new adapter maps `NetService` onto the discovery's publish request. It fills a missing `txtRecord` with an empty one. On failure it logs the error and returns whatever handle the result carries, which should be null. A factory wires the publisher and router into the web server. A test should show that publishing returns a handle and that dropping it withdraws the service. It should also show that a failed publish yields null and logs the reason.